The dispatcher tests say the same thing twice and leave one case to chance. Level-triggered re-reporting and independent read and write interests are each checked in their own setup, though one descriptor can show both. The test where a callback removes, closes and frees both ready descriptors mid-batch only hopes that its fresh descriptor reuses a closed number. If it does not, the stale-event check proves nothing. It also keeps a heap wrapper it does not need. I want fewer, tighter tests whose names say what they pin, with descriptor reuse made certain.

Today one test writes a byte into a pair, registers a read interest and waits twice, expecting two hits because the descriptor stays readable. It then drains the byte, sees no further hit, and checks that removing the interest returns 1 and a second removal returns 0. A separate test registers write and read interests on one descriptor. It writes a byte, drops the write interest and checks that each callback ran once. It then checks that the dispatcher count returns to its starting value and that a negative descriptor or a bad interest mask is refused. Both work on the same kind of descriptor, so I can fold them into one scenario.

In the merged test, after the write interest is removed, I wait twice. Writes must still be 1 and reads must reach 2, which shows that readiness repeats for the interest still registered and stops for the one removed. Then I read the byte, wait once more and expect reads to stay at 2. The double-removal check (1 then 0), the count check and the invalid-argument checks move over unchanged. The name should say all of this: ready interests are reported again until they are removed or drained, each on its own.

The mid-batch test is the more important one. Two pairs are made readable and registered with killer_cb. Whichever callback runs first removes both interests, deletes both pairs and registers a fresh descriptor. The other pair's event, already in the batch, must reach nobody. The weakness is the comment "likely takes a just-closed number". With only one fresh Pair there is no promise that either stale number is reused, and if neither is, a dispatcher that delivers stale events to whatever now holds that number would still pass. Descriptors take the lowest free number. So if I open two fresh pairs right after closing the four descriptors, the fresh ones should land exactly on those four numbers, and the stale event's number is certain to be occupied by a fresh, unreadable registration. g_fresh_calls must stay 0, and each of the two fresh read interests must remove with 1.

The Victim struct, with calloc and a free that depends on whether the entry is self, adds nothing. I can pass the Pair itself as callback data. The callback checks fd against it before anything is deleted and never touches it afterwards. Each slot in g_pairs is nulled as it goes, so the second callback, if the dispatcher wrongly ran it, would dereference null and fail loudly. I drop the explicit assertion that both slots are null. The dispatcher already has to report 2 from ofhost_disp_wait, and a second run of killer_cb would show up as a crash. The fresh descriptors become an array allocated with new[] and freed with delete[].

One edge case to keep in mind is that nothing else may open a descriptor between the deletes and the new pairs inside the callback. Since it all happens synchronously in killer_cb, that holds, unless the dispatcher's remove path itself opens something. That still needs a look, but it probably does not.

Finally, the loop test named for stopping "from a callback" actually stops from a timer created by ofhost_timer_add. I rename it to RunEndsWhenStoppedFromATimer so the name matches what it exercises.